Tests across the suite each carry their own copy of the same drawing-setup boilerplate: open model space or a block table record for write, append an entity, close or delete it, close the record. The copies drift. Some check the open result and some don't. Some delete the entity when the append fails and some leak it. Some report failures through EXPECT and some return a null id without a word. I want one shared set of test helpers for building drawings, and I want every test file to use it. A fix to the setup behaviour should then happen in one place, and tests stay short and consistent.

This find-command editor test file defines a local helper, appendToModelSpace. It opens db.modelSpaceId() for write with yqdbOpenObject and returns a null id if the open fails. It appends the entity and closes it on success or deletes it on failure, then closes the record. Three tests use it: TextWithFieldInItsDictionaryIsLeftUnchanged, OpenProtocolErrors and WritesBackIntoOpenDatabaseText. The DXF I/O tests have their own append, which wraps the open in YqDbObjectPointer, uses EXPECT_EQ and always closes the entity. DbTestSupport has addTestEntity and addLayer, and another support file has addBlock and addToModelSpace. Every one of them spells out the same protocol with slightly different error handling.

I'll put these in a shared header, YqTestDrawing.h, under a yqtest namespace. It will hold append(ownerId, entity), erase, addBlock and addLayer with an options struct. Here I drop appendToModelSpace and call yqtest::append(db.modelSpaceId(), ...). The include of YqDbBlockTableRecord.h can go, because nothing else in this file uses the record type directly. Taking an owner block id makes more sense than taking a database. The same call then covers model space, layouts and newly created blocks, which the structure-edit and addBlock callers need. A database-only signature would need a second overload for those.

There are edge cases. Some old copies returned a null id on failure and some only recorded an EXPECT failure. Callers here and in the DXF add/erase test still assert on isNull(), so the shared helper has to return a null id when the open or the append fails. It also has to dispose of the entity instead of leaking it. Those two behaviours are what the old local helper here guaranteed. OpenProtocolErrors depends on the entity being closed once append returns, so it can reopen the object for read and for write. The shared append must close the entity, not leave it open.

The other test files change the same way: the DXF custom-class, add/erase and structure-edit tests, plus the support files that keep addBlock, addToModelSpace and addTestEntity as thin wrappers. addLayer moves out of DbTestSupport, so its callers probably need checking. No new test is needed, because the existing tests exercise the helpers. They should keep passing unchanged, and the ids they get back should be non-null.